The slow-call deadline test only checks that some grpc-timeout header exists and ends in 'm'. It never checks that the value matches the deadline the caller set, and the follow-up call has no deadline. The test should prove the server receives each call's real deadline.

Right now DeadlineEndsASlowCall reads server_->calls().back() right after the client gives up on the slow call. That call is probably still running on the server at that moment, so it is unclear whether it has been recorded yet. The test only checks that the header is non-empty and ends with 'm', so a wrong value would still pass. There is also a bug: the emptiness check is an EXPECT, so if it fails, timeout.back() still runs on an empty string.

I'll make the follow-up "next" call with a 60s timeout, confirm its reply, and then read the last recorded call's grpc-timeout. Once that call has returned its reply, it has probably been recorded, which avoids depending on the slow call's timing. The emptiness check becomes an ASSERT. I then parse the value with std::stoll, which stops at the 'm' unit. The value must be at most 60,000 because the client never sends more than its deadline. It must be above 50,000 to leave slack for time spent before sending while still catching a wrong unit or a missing deadline. The test still checks that the connection stays usable after the deadline error.